When a conversion cannot write its output, the error is messy. A failed save prints two lines: the underlying error, then a vague "cannot write the picture". A failed colour reduction for GIF output is blamed on the input file. Each failure should be one line that names the output file once and says why the write failed.

Today, when `picture.Save(out)` fails, `Convert` calls `Tell` to print the platform error as "plandrel: TITLE: MESSAGE". It then throws a `CommandError` reading "OUT: cannot write the picture", so the user gets two lines for one failure. The colour-reduction failure on the GIF path throws with `in` as the prefix. That is misleading, because the problem concerns the GIF being written, not the source. I route the save failure through the shared `WriteFailure(out, saved.error())`. It folds the error to one line and adds "cannot write OUT: " only when the reason does not already contain the path, so the filename never appears twice. `Tell` goes away, so any other callers of it probably need the same treatment. For the reduction failure I build "cannot write " + out + ": " + message directly.

A test should check three things. A failed save gives exactly one stderr line containing the output path once. A reason that already names the path is left unprefixed. A reduction failure names the output, not the input.